The fault-table test that drives account and admin pages through broken server responses does not cover the newer admin pages: traffic, tickets, a single ticket, payments, audit log and administrators. Each of these should be checked the same way as the others, against detailed and bare errors, non-JSON bodies, wrong shapes, wrong types, dropped connections and timeouts. The wrong-type fault only means something for operations that actually have a typed field to corrupt. For operations without one, that combination should be skipped rather than run a case that cannot fail in a meaningful way.

The page-fault test builds its rows from pageCases(). Each row is a case paired with one of seven faults: DetailedError, BareError, NotJson, WrongShape, WrongType, Dropped and TimedOut. Each PageCase names a page, the AdminApi or account operation it hits, and a factory lambda that takes the Stack and the PlatformServices and returns a configured state. The test body then looks up the matching Operation in operations() by name, checks that its path is non-empty, and runs the fault. The admin cases currently stop at the client details page. The traffic, tickets, ticket details, payments, audit and administrators screens have states but no fault coverage.

Adding them is mostly mechanical. I need the includes for AdminTrafficScreenState, AdminTicketsScreenState, AdminTicketDetailsState, AdminPaymentsScreenState, AdminAuditScreenState and AdminAdminsScreenState. Each case sets the admin API. The traffic, ticket details, payments and admins states also take the platform, which I assume is for clipboard or dialogs. Tickets and audit do not take it, so their lambdas leave the PlatformServices parameter unnamed. The ticket details page needs a ticket id. I use 701 and rely on the operations table's fixture for AdminApi.getTicket. That table still needs a look to make sure entries exist for AdminApi.traffic, listTickets, getTicket, listPaymentMonths, listAudit and listAdmins. If any are missing, the QVERIFY on op.path will catch it. Those entries probably have to be added alongside this work.

The real problem is WrongType. An operation carries a wrongTypePointer, which marks the field whose type the fault corrupts. Some of these responses, such as a list whose page reads whatever fields it can, probably have no field where a type mismatch should surface as an error. Running WrongType against them would either assert on behaviour the page deliberately does not have, or exercise nothing. So in the _data function I skip the WrongType row when the operation's wrongTypePointer is empty. I add a short comment there saying the answer is untyped and the page reads what it can. All the other faults still run for every case.

That filter needs the operation lookup inside the data function too, not just in the test body. Rather than copy the loop, I'll pull it into operationNamed(const char*). It returns the first match, or a default Operation when nothing matches. The old inline loop kept overwriting op, so it effectively took the last match. With unique names that makes no difference, and returning early is cleaner. The test body then becomes a single const assignment, and the path check stays as the guard against a typo in an operation name.

There is one edge case. If a case names an operation that does not exist, operationNamed returns an empty Operation. Its wrongTypePointer is empty, so the data function silently drops the WrongType row. The other rows still run, and the test body fails them on the empty path, so the typo does not go unnoticed.

What the new rows should pin down is that each of the six pages survives every applicable fault the same way the existing pages do, without crashing or hanging past the timeout. They should also show that the row count per page drops by one exactly when that operation has no typed pointer.